Text sent to the Qt printer device is being buffered rather than drawn right away. When a page or the whole document ends, buffered text can be lost or can land on the wrong sheet. Buffered text should appear on the page it belongs to, and text from an aborted job should be thrown away.

The device now holds text runs in a pending buffer instead of painting each one at once, probably so that adjacent runs can be merged or laid out together. The page and document boundaries were written with no buffer in mind. NewPage calls printer_.newPage() straight away, and EndDocument calls painter_.end() straight away. Whatever is still queued at those moments would either be painted after the sheet changes or never be painted at all. The fix is to drain the buffer with FlushTexts before either call, so everything lands on the current sheet while the painter is still active. AbortDocument is noexcept and cancels the job, so it should not paint anything. It calls DiscardTexts, which must not throw, and leaves nothing queued for a later document.

Flushing only inside a draw call is not enough. The boundary methods are the only places that know a sheet is closing. FlushTexts can throw, and in EndDocument it runs before painter_.end(), so a failed flush leaves the painter active for the caller's abort path. That path discards the buffer and ends the painter, which is fine.

Tests should cover three cases:
- Text queued just before NewPage appears on the earlier page.
- Text queued just before EndDocument is present in the output.
- After AbortDocument, a new document starts with an empty buffer.